When the record store runs on PostgreSQL, server notices such as "relation already exists, skipping" turn up on standard error and land in the middle of the program's own output whenever the table or index is created again. They should stay out of the output, while real warnings and errors still come through. The code comment on concurrent table creation should also say correctly what can fail.

Right now `RecordStore::open` opens the connection and returns without changing any session settings. `createTable` then runs `CREATE ... IF NOT EXISTS` statements. On PostgreSQL, when the object already exists, the server sends a NOTICE, and libpq prints it to standard error. That is where the stray text comes from. The place to fix it is the session itself, right after a successful open and only when `m_address.kind` is Postgres. I raise `client_min_messages` to warning there, so notices are dropped and warnings and errors still show. The other option is to silence or redirect stderr, which would also hide useful diagnostics. If the SET fails, `open` reports it through `failure("open", ...)` and returns false, the same way it handles open errors.

While I'm in `createTable`, I'm also correcting the comment about two clients creating the table at once. `IF NOT EXISTS` does not guard against that race. The losing client can fail either with "already exists" or on the catalog's unique index, and the existing single retry covers both cases. A test should open against PostgreSQL, call `createTable` twice, and check that nothing is written to standard error.